Helper functions in this file use a lowerCamelCase name (refused) while the rest of the project is moving free functions to an UpperCamelCase style. Bring this file's naming in line so the codebase reads consistently. Behaviour must stay exactly the same.

This file has a file-local helper, refused, that builds the error text: the step name, then " refused, status ", then the numeric status. Peer::open calls it when ncdOpenDriver fails, and again when the port setup reports a refusal through port.refused and port.status. Other files in the project are having their free helpers renamed the same way in this pass. The simulator's result becomes StatusResult, and the stack-cleanup test's bytesRemoved, word and expectRemoves become BytesRemoved, Word and ExpectRemoves. Functions like these in this file should follow the same UpperCamelCase convention. Member functions such as Peer::open keep their current form.

I only rename refused to Refused and update both call sites. Its signature, its body and the message format stay as they are. The function lives in this file and is not part of a header, so probably nothing outside the file calls it, but I still need to search the project to confirm. No new test is needed because the behaviour does not change. The existing tests that check the "refused, status" error text should still pass, and a clean build will catch any call site I miss.